A file named one by one on the command line should be read and written in the folder the plan resolved it to. Today it is reached as a path below a "/" root that is opened once. That open's failure is ignored, and every recursive root has to sit after this special entry. If the named file's folder is swapped for another before the conversion, the run must fail instead of quietly working in a different folder.

Right now `makePlan` always puts a first entry in `plan.roots`. On POSIX it opens "/" and ignores the result, then clears its path. On Windows it is an empty `Folder`. `locate` canonicalises a named file and stores its parent as a path relative to that root, which needs an `#ifdef`. Named jobs therefore share index 0 with nothing to show whether their folder is still the one the plan saw. I will give `Job` a sentinel `root` of `kNamedFile` and keep the absolute parent folder. Alongside it I keep a `FileIdentity` taken at planning time. `Plan::roots` then holds only the walked folders, and both the platform split and the fake root go away.

Everything that indexes `plan.roots` by `job.root` still needs a look. The walk probably pushed roots expecting an offset of one. Named jobs now have to open `job.folder` themselves and compare `identifyFolder` with `folderIdentity` before touching anything. One edge case: if `identifyPath` fails during `locate`, the stored identity may be empty, and the later comparison has to handle that. Tests should cover three things. A named file still converts, including one reached through a symlink. A plan without -r has no roots. A folder replaced after planning gives an error rather than output.